The sources are not consistently formatted. In the column-rank table, the aligned pairs are padded to different widths, and several test files wrap lines in ways the project's formatter would not. I want the code brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In columnRank, the static map of fixed column names is laid out as two entries per line. The second entry is meant to line up in a column. The "Middle Name" row sets that column, but the other rows have one space too few before the second entry, so they don't line up. The probable cause is that the table was aligned by hand before "Middle Name" was added, and no one ran the formatter afterwards. The fix is to add one space to each of the short rows. I won't reorder the entries or change any rank values, and I won't switch to one entry per line, because the formatter keeps the paired layout.

The test files have the same kind of drift: wrapped QCOMPARE calls, newRow chains and initializer lists. They need the formatter run on them as well. This work changes whitespace only. The existing tests, such as columnsFollowTheirRanks and the CSV data rows, should still pass without any changes to what they check.